The zone-art tests, and probably the world-scene tests too, use the standard per-user asset cache. A file that another test or another process has already cached is then served from that cache. The test's own local server is never asked for it, so results depend on what ran earlier. Each test should get an asset cache of its own, so that its server is always the source.

Today the fixture's SetUp takes makeAssetStoreConfig straight from Services::standard(services.config, clock, folder->path()). That standard config points cacheDir at the per-user asset cache, which is shared by all tests and any other process. If another test already put a file such as the layer manifest or a ground image there, the store treats it as ready. The request never reaches the test server started in SetUp, so assertions about what the server got or served can pass or fail depending on order. One test, ALayerManifestThatDoesNotReadIsWarnedOnceAndFailsForGood, already works around this by setting its own cacheDir. It is the only one that does.

I'll wrap the standard factory in a lambda. It calls the captured standard maker with the session and config, then sets cacheDir to folder->path() / "asset-cache". Everything else in the standard settings stays untouched. Putting the override in the factory, rather than editing each test's config, covers every caller, including the ZoneArt built in SetUp. The bad-manifest test keeps its separate "bad-manifest-cache" directory. It still needs a cache apart from the one the set-up's ZoneArt may have filled, so I'll only reword its comment. WorldSceneTest::SetUp gets the same wrapper. Other fixtures that use standard asset configs probably need a look as well.